When a search finds no instrument, the explanation is often wrong for the setup at hand. Through a serial device server it still blames "the cable, the port" on this machine, and it never mentions the server's own serial settings or the network. When the server keeps closing the connection, the message points somewhere else entirely. When only one slave address was tried, it still says "on any address" and suggests address 255 and its alternatives. The explanation should fit the real situation: a local port or a device server, a dropped connection, and the one address asked for.

Today `DiagnoseSearch` gets only the probe summary and whether the port is open. It checks in order: port closed, exception replies, a reply from another slave, parity or framing errors reported by the device server, garbled replies, requests that could not be sent, and finally "nothing answered on any address". It knows nothing about what was searched. It cannot tell a local serial port from a device server, and it cannot tell a full search from a single-address attempt. So the other-slave advice always lists 255 and its alternatives, and the fallback always says "any address". It also has no branch for `probes.closed`. A server that drops the connection therefore ends up in the garbled, unsent or silent message, and each of those sends the user to check the wrong thing.

I'll pass a small description of the line along with the probes: the device name and an `onlyAddress`, where 0 means every candidate address was tried. The parameter defaults to `{}`, so callers I don't touch keep compiling and keep today's wording except when the connection was closed. To tell a device server from a local port I'd rather reuse `ports::ParseNetworkName` from the port map than match on the name by hand, and I'll check its protocol for Raw. In raw mode the server passes bytes through unchanged, so its serial port has to be set to 57600 8E1 itself. Only in that case do I add that advice.

Order matters. The closed-connection branch goes after the parity/framing check and before the garbled one. A dropped connection explains the broken and missing replies better than line noise does. Exceptions and a foreign slave answer are still more specific, so they stay ahead of it. The closed message gives the count of closes against the total attempts: silent, unsent, garbled, other-slave, exceptions and closed added together. "time" becomes "times" when the count is above one. Garbled replies through a server get their own message about the network and the server-to-instrument cable. Over a local port the current wording stays. The final fallback names the single address when there is one, asks the user to confirm the instrument's Modbus address, and over a network points at the server-to-instrument cable in place of "the port".

On the caller side, the Qt dialog should pass `{link.Master().DeviceName()}`. The CLI, and any path that reads at one given address, probably ought to pass `onlyAddress`. I still need to look at how those callers know the address.

Tests should pin each branch with exact text. I'd cover closed with one close and with several, checking the singular and plural and the attempt total. Garbled replies need three cases: a raw network name, a non-raw network name, and a local port. The fallback needs both an `onlyAddress` and a zero one, for both network and local ports. The other-slave message needs a given address and the default list. I'd also confirm that a default-constructed line still produces the existing local-port wording.